When the topmost property editor asks "Save Property?" on close, it asks through its calling window. That box ends up owned by the caller, which sits below the editor, so the question opens hidden underneath it. Questions asked while the editor is up should appear above the editor.

Today MsgBox takes whatever owner its asker names and passes it into the MessageBoxRequest. EntryTableDialog::Ask, when a CalendarCaller exists, hands the question to c->ShowMsgbox. The caller then asks MsgBox with itself as the owner, and that window lies under the topmost editor. Passing the editor's window down through ShowMsgbox would mean changing the caller interface and every implementation. Instead I want a scoped override in MsgBox. An RAII guard, MessageBoxOwnerScope, sets a static owner for as long as it lives and restores the previous owner afterwards. That keeps nesting correct and undoes the override after the question. While a scoped owner is set, it wins over the owner the asker names. If no scope is active, the named owner is used as before.

Ask creates the scope with window_.data() before choosing between the caller and the direct MsgBox path. Copying the guard is deleted. The test should close an edited editor and check that the single "Save Property" box is owned by the editor. It should then check that a later ShowMsgbox from the caller is owned by the caller again.